The slide container keeps the constructors it loads in linked lists. It only ever appends to them, walks them and empties them whole, so each node costs an allocation for nothing. Loading a slide with many objects pays for that once per object. The loaded constructors should live in contiguous storage sized once from the count in the archive, with loading behaving the same otherwise.

Right now `loadedConstructors` and `secondLoadedConstructors` are `std::list<DS_ABObj_Constructor*>`. `ReadObjectList` fills them through `ReadCounted`, and `DeleteConstructors` deletes every entry and then clears the list. Nothing inserts in the middle or depends on stable iterators, as far as I can tell, so a vector does the same job with fewer allocations. I'll switch both members and the two static helpers' parameters to `std::vector`. The `<list>` include then has no reason to stay in the header. I still need to check the other users of these members for list-only calls such as `push_front` or `splice`.

I want to reserve the full count up front. I won't do that before `ReadCounted` runs, because the count comes from the archive and is only checked against the remaining stream inside `ReadCounted`. Reserving at index 0 means the check has already passed. It also means an empty or rejected count never reserves. I reserve `list.size() + count` in case the list isn't empty on entry. A test should load a version 2 archive with several objects in both lists, confirm the order is kept and teardown deletes each one, and check that a count too large for the stream still fails without a huge allocation.